When a sysop runs `missions` from a nightly batch with its output appended to a log, the log holds only the screen's rows. It does not say when or where a run happened, whether FORCE was given, or what happened to each slot. I want each run to start with a line giving the time, the directory, FORCE and whether it is a dry run. Each mission created, completed, failed or terminated should get its own line. A `--dry-run` option should print that log without changing any file. Both programs should use code page 437 when the locale is not UTF-8 or `--cp437` is given.

Today the end-to-end tests run each program without setting a locale, and the forced run is expected to log only the plain screen. That includes "Analyzing Missions... 50", with the slot count ending up in the log. Nothing in that output tells a sysop which run it came from or what the run decided. Once the output encoding depends on the locale, tests that leave the locale to the environment stop being repeatable. So the first thing I change is `RunIn`: it exports LC_ALL=C.UTF-8 before the command. A command that puts its own LC_ALL= in front still overrides that, and the code page 437 cases rely on this.

The event lines go into the same stream as the screen rows. I don't want a separate log file. A sysop who already appends stdout and stderr to one file then gets screen and events in the order they happened, with nothing new to set up. The start line and the "created" line hold things that change from run to run: the clock, the temporary directory, and whatever the random draw produced. `Masked` therefore rewrites the start line's time and directory, and everything after "slot N: created ". The rest of the log can then be compared exactly. In the plain screen, "Analyzing Missions..." now ends without the count.

For a realistic log I need a game with work to do. It has two active players, 2 and 3, each with some experience, and sector 60 with fighters in it. It has three Search-and-Destroy Fighters missions. Slot 1 targets sector 134, which has no fighters, so it completes and pays player 2. Slot 2 started on day 1 and has long run out of time, so player 3 loses 125 experience, half the 250 reward. Slot 3 targets sector 5, which is not a fighter sector, so it is terminated as invalid, and the existing "Invalid Mission Data" screen line stays next to its event line. The creation percentage is 0, so the run without FORCE logs a skipped creation and the FORCE run creates one mission. I write this file through the project's own file helpers rather than by poking bytes by hand. Two runs appended to one log, as a batch would do it, should read exactly as expected.

Dry run is the riskiest part. The program must not write, create or even touch anything, and that includes files it might open read-write. The test takes the directory's names, bytes and modification times before the run. After the run it checks that all three are unchanged, apart from the run.out and run.err files that `RunIn` itself makes. It also checks that the log still reports what would have happened, both the completion and the creation.

For encoding, there are two ways to get code page 437: LC_ALL=C and `--cp437`. In both cases the box-drawing characters in the title and the "Done" line must come out as the single byte 0xC4 rather than UTF-8.

Pellork's keyboard input has to follow the same choice. In the C locale, byte 0x8E is a character in its own right and ends up in the Ferrengi pilot's name, and it is echoed on the screen. Under UTF-8 that lone byte is not a valid character, so it is refused and the name is just "ric". The test pins down both outcomes from the mission record's target bytes. Probably more of the program changes behind this, such as how the console learns its locale and where event lines are worded, but these tests fix the behaviour that users see.